Message codes are defined piecemeal: each source file keeps its own local numbers or bare literals, and the same number sometimes has different names in different files. I want one shared, named set of codes so each file reports exactly the numbers it reports today and the definitions cannot drift apart.

Right now the option word parser keeps its own anonymous-namespace constants: kErrNotDecimal (154), kErrTooLarge (155) and kErrNotHex (156). ReadOptionWord returns kErrTooLarge as soon as the accumulated number passes kMax (0xFFFF), which stops it before any overflow. The version parser also has a kErrTooLarge, but there it means 158. Once every file draws its codes from one shared report/MessageCode.h, those two names would collide. So the option word one becomes kErrValueTooLarge, to match kErrVersionTooLarge on the version side. I drop the three local constants and include the shared header. I also put the report includes in sorted order, as I am doing in the other files.

Only the names change here, not the numbers. kErrValueTooLarge must still be 155. The other uses of kErrNotDecimal and kErrNotHex in this file need a look to make sure the shared header spells them the same way and gives them 154 and 156. A test should confirm three things: text above 0xFFFF still returns 155, 0xFFFF itself parses, and bad decimal and bad hex input still return 154 and 156.